Start-up never touches the server window. It does not title it with the machine reference, load its pictures, show it in stand-alone mode or add the tray icon when configured to. The server should come up looking and behaving as before, while runs with no window keep working.

Today the start-up sequence in Startup::Main reads the settings and drives the ServerHost (ApplySettings, SendAndReturn, listening), but it has no handle on the window. The caption "DNC Server " plus RefMO, the pictures, showing the window and the tray icon therefore never happen during start-up. I don't want the core to depend on the widget class frmNodaliseur, and headless or test runs have no window. So I'm adding a small abstract interface that start-up calls, with four operations: set caption, load icons, show, add tray icon. It is injected through a setter and defaults to null, the same way ServerHost is optional.

In Main, the caption is set right after the settings load. For mode 0 or 2 with a host, the icons are loaded and the window shown before any send-and-return. For mode 2 with no host, only the icons are loaded. The tray icon is added when IconTray is set. Every call is skipped when no window is attached. Tests should check the caption text, which calls happen in each DncAppMode, and that IconTray gates the tray call. frmNodaliseur probably needs to implement the interface, and whoever builds Startup has to wire it in.